Whether the record, turnover and events windows are open is currently read from the main window's toggle buttons ("✍" and the others). The commands built on those answers also go through optional callbacks that beep when nothing is installed. A button can show the wrong state. When it does, the menus, the "bring to front" commands and the list-follow behaviour make wrong decisions. Each window should give the only answer about whether it is open. The bring-to-front and open commands should act on the windows themselves. The buttons should only display that state, never decide it.

Right now FicheOuverte, ChiAffOuvert and EvntsOuvert return the Value() of BevButtEditFichCP, BevButtChiAff and BevButtEvnt. The AvantPlan* commands pass m_win.Autres callbacks (avantPlanFiche, avantPlanChiAff, avantPlanEvnts, ouvrirEvnts) to OuBip, which probably beeps when the slot is empty. That gives two sources of truth. The button state can drift from the real window, for example when a close is refused. The callback bag also lets a command silently turn into a beep. On the WinMain side I am switching RecordWindowOpen, TurnoverWindowOpen and EventsWindowOpen to ask the session's window interfaces (Fenetres.fiche, chiAff, evnts) for Ouverte(). This file then only needs to delegate to those WinMain queries, so there is one answer and not a second copy of the button reading.

For the commands, I call the interfaces directly. If the record window is open, fiche->AvantPlan(). Otherwise OuvrFicheMontree stays as it is. The same pattern applies for the turnover window. For the events window, AvantPlan() when it is open, else Ouvrir(). With the interfaces always present in the session, the beep fallback has nothing left to guard, so OuBip goes away here. appelerOuBip in WinMain loses its last use as well. I could keep the Autres callbacks and just fix the queries. That would leave the beep path and a test-only injection point that nothing in production needs, and tests can use fake window interfaces in its place.

Other pieces need checking too. The followRequested handler and BevButtEditFichCP_Action / BevButtChiAff_Action must use the same queries. The existing button tests have to move from Autres lambdas to the fake interfaces, which record calls such as "fiche.Ouvrir -2,-1,-1". A test should set the record window open while the "✍" button shows the contrary, and check that every question (commands, menus, list follow) follows the interface and not the button.